When the device runs in the folder it was started from, without an explicitly set device folder, renaming or moving that folder while the device is running breaks file access. The refpage, boot logo, nvram, start and stimulus configs, unit id, drives and the other device files are looked up through the folder's old name, so they go missing. The device should keep using the same folder's files after such a rename.

Today every per-device file is built as deviceFolder() + "/" + name. When setDeviceFolder was never called, deviceFolder() caches getcwd() the first time it is asked and returns that name from then on. If the working directory is renamed, that absolute path points nowhere, or at some other folder, even though the process is still sitting in the right directory. Here in rtpSyscall that affects SC_REFPAGE_STORE/LOAD and the two bootlogo calls. Other modules build paths the same way.

I'm adding one helper, inDeviceFolder(name), that builds the path in a single place. If a non-empty folder was given through setDeviceFolder, it returns folder + "/" + name as before. Otherwise it returns the bare relative name, so the kernel resolves it through the cwd itself and not through a cached string. Tracking "named" and "given" separately lets deviceFolder() still report the cwd for messages, while path building does not depend on it. Setting an empty folder counts as not given, so that case also falls back to relative names. Directory opens for fsync use inDeviceFolder("."). Every caller has to switch over: refpage, bootlogo, stimulus.cfg, start.cfg, drive_format.cfg, nvram.bin, unit.id, drive paths and dump files. The lock code probably needs a look too. A test should rename the cwd mid-run and check that the refpage store/load round-trips and the boot logo size is unchanged. It should also check that an explicitly set folder still resolves to absolute paths.